When a game is chosen but the batch file cannot be written, the launcher just returns. The menu has already closed, so the cabinet sits on a blank screen that no key brings back. It should instead log an error naming the file and exit the run with code 2, as it does after quitting.

Today game_selected opens the batch file with ::open using O_CREAT and O_TRUNC, closes it, and then reopens it as a std::ofstream. If either step fails, it simply returns. By then the menu has gone away for the choice, so nothing is drawn and no input leads anywhere. Writing a batch file is the only way out, and that path is now closed. I'll keep the two-step open, since the descriptor open probably exists to create the file with mode 0664. I'll merge both failures into one branch that logs "Could not write " plus batch_file through LogFile::vx_log when it exists. That branch then sets exit_code to 2, sets phase to 2, and starts delay_view->delay(LEAVING_DELAY_MS) before returning. This is probably the same path as a quit. The other option, reopening the menu, would leave a game choice that can never start.

A test should put a directory where runit.bat goes, since that path can be neither removed nor opened for writing. It then chooses a game and expects the process to exit with code 2. The log should contain "[Err ] Could not write runit.bat" and no "Game selected", and the directory should still be there.